The mesh and model tests say several things twice. The importer has its own test for the three-material sample's colours, powers and texture names, and the model catalogue test checks those same materials again. Id run-on across models, backslashes in listed paths and a style file without a final line end each have a separate small test, and the triangle helper takes an extra material-list parameter just for one of them. I want the suite trimmed so each behaviour is pinned once. Nothing that is checked today should go unchecked, so the file gets shorter without losing coverage.

Today MaterialsAndTextureNamesAsWritten imports the ThreeMaterialX sample and asserts its diffuse, specular, emissive and power values and its three texture names. ThreeMaterialsGetConsecutiveIdsNamesAndAmbientFromDiffuse then builds the catalogue from the same file. It checks ids, texture names and ambient-from-diffuse, and compares each catalogued material against model.mesh->materials[id].material. That comparison is circular: it only shows the catalogue copied whatever the importer produced. The importer test is what ties those values to the file. If I make the model test compare against literal values, the importer test becomes redundant, and the model test gets stronger too, since it no longer trusts the importer.

So I put a small table of the three materials as written in the model test and compare diffuse, specular, emissive and power against it. Emissive was not compared before in the catalogue test, so I add it. Ambient stays checked against diffuse. The table is brace-initialised in the order diffuse, ambient, specular, emissive, power, with ambient left empty. That order is an assumption about Material's member layout and I still need to confirm it. The second and third entries include values the old importer test never asserted: the second material's specular and emissive, the third's diffuse, emissive and power. I have to read them off the ThreeMaterialX text itself rather than guess them. Texture names are already compared through model.textureNames, so the importer's textureName checks add nothing there.

MaterialIdsRunOnAcrossModels loads a two-material triangle twice and expects ids {0,1} then {2,3}. ANameListedTwiceKeepsOnlyTheSecondFile already shows run-on: sample.x takes ids 0 to 2, and the redefined triangle gets {3}. If I move that triangle into sub\tri.x and list it as "sub\\tri.x", the same test also covers ListedFileNamesMayUseBackslashes. Dropping the final newline from the style text covers the no-final-line-end case as well. A comment above the test says what it now carries, and the inline "ids never reused" note moves into it. One thing is lost: the old test's catalogue->materials.size() check of 4. Ids still run on and are never reused, but nothing then asserts the catalogue keeps the first definition's materials. I could add an assertion that the catalogue holds four materials, but that depends on whether a redefined name's materials stay in the catalogue. I'll check Build before deciding.

With the run-on test gone, nothing passes a material list to TriangleX, so I drop its parameter and remove PlainMaterials. That happens in the shared .x test header. I still need to search the whole project for other callers of PlainMaterials or TriangleX with an argument before deleting them.

I prefer merging over a parameterised fixture. The behaviours are independent properties of one load path, and the name-redefinition test already runs Build and FindModel. Stacking the path and line-end quirks onto it costs nothing. The risk is a failure that is harder to read. If backslash handling breaks, the ASSERT_NE on mesh fails inside a test named for redefinition. The comment mitigates that.

Edge cases to keep in mind: parsing the last style line without its newline has to keep "sub\\tri.x" whole. The subsets size of 1 and textureNames of {""} confirm the default-material triangle replaced sample.x. The test must still pin that the second definition wins, ids stay unique, each material's four written values and ambient equal diffuse all reach the catalogue, and texture names keep their case and backslashes.